When I switch to a larger skin while the browser or manager window sits near the right or bottom edge of the screen, the window grows off the screen. With a skin three times as wide as the built-in browser, the buttons end up out of reach. A window that changes size should move back into the screen's work area and keep its new size. If the skin is larger than the work area itself, the window's top-left corner should stay on the screen. The taskbar should not cover it either.

Today `TOrganicShapeForm::shapeIt` applies a new skin by calling `SetWindowPos` with `SWP_NOMOVE`. The top-left corner stays where it was and the window grows to the right and downward. Nothing checks the result against the screen. `SnapToEdges` is nearby, but it only pulls a window to an edge within a threshold and does not clamp, so it cannot fix this.

In `shapeIt` I will build the rect the window would take at the skin's new size. I act only when the width or height differs from the current one. In that case I pass the rect to `KeepInside` with the work area of the nearest monitor and drop `SWP_NOMOVE`. When the size is unchanged, I keep `SWP_NOMOVE`, so a reshape alone never moves a window the user placed. For the work area I use `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. On the primary monitor I also apply `WithoutScreenTaskbar`, for systems that still count the taskbar in the work area. If `GetMonitorInfoW` fails, I fall back to the full screen metrics minus the taskbar.

`KeepInside` is a pure function, so a table test can pin it down against a 1024 by 740 work area, a screen with a 28-pixel taskbar. The cases:
- a window already inside, or flush with every edge, stays put;
- a window past the right edge, the bottom, or a corner shifts back in;
- a window beyond the left and top shifts to 0,0;
- a window wider or taller than the work area ends up with its left or top on the work area's edge.

Every case also asserts that the width and height are unchanged.